The material-selection step speaks only Russian. The titles and steel grade names on the steel screens, the grade a student picks (as recorded in the walkthrough), and the "МПа" unit on the allowable-stress steps are all fixed literals. Translators have nothing to extract, and the recorded choice cannot be shown in another language later. I want every one of these strings translatable, with the Russian text kept as the source. The screens and the walkthrough must read exactly as they do now in Russian, including the stal3 title slip that matches the course's screen.

Right now `steelScreenContent` returns plain string literals for each of the five steel screens: a title and a list of grades. `chooseSteelGrade` copies the picked grade into a `std::string` and hands it to `record.decision`. `writeLimits`, and the special 500 MPa bending case in `applyRule`, pass the literal "МПа" as the unit. None of this is marked for extraction. Because the decision is stored as finished text, whatever shows the walkthrough later has only Russian to print.

The grade strings have two jobs. They are displayed on the screen, and they are the text of the recorded decision. So I can't translate them where `steelScreenContent` builds its lists. The function returns `std::string_view`s that the caller indexes by option number. It also has to stay a pure description of the screen, with no dependence on the current locale. Marking them with `GEAR_TR_NOOP` keeps them as Russian source text while making them extractable. The decision then becomes `Message("steel", grade)`, so the string is carried with its context and translated when it is rendered.

The context has to match everywhere the same grade appears. The final-steel screen records `Message("steel", steel.gradeName)`, and the treatment screens use "treatment" in the same way. Grade names on the stal screens therefore take the "steel" context, and titles take "steel grade". I still need to check that the grade names in the final steel table use the exact same source spelling. If they don't, a translator sees two entries for what is meant to be one grade.

Several grades appear on more than one screen: 40, 45, 40Х, 40ХН and 18ХГТ. I'll pull those, and the common title, into constants in an anonymous namespace so the literal is written once and can't drift between screens. Grades used only once stay inline. That keeps the switch readable without a constant per string.

The stal3 title reads "Выбор матеоиала", which differs from every other title. Correcting it would break fidelity with the course screen the program reproduces. Folding it into the shared title constant would silently change it. I'll keep it as its own marked source string with a comment explaining why, so translators and later readers know it is intentional.

The units switch to `unit::MPa`, as the neighbouring files do with `unit::mm` and `unit::N`. I'm assuming that constant is already a translatable unit and that `record.step` accepts it. The switch to `Message` in `decision` also needs to compile here, which it should, since the other files call it the same way. Edge cases stay as they are. An option outside 1 to the number of grades still records no decision. `applyRule` still decides whether the screen stays. The order of the grades on each screen must not change, because `applyRule` keys its stresses on the option index, for example options 4 and 5 on stal3 meaning 40 and 45.

A test should check that, for each stal screen, `steelScreenContent` returns the same Russian title and grade list in the same order, including the stal3 slip. Another test should check that picking a grade records a decision carrying context "steel" with the grade's source text, and that it renders as the unchanged Russian under the default locale. The allowable-stress steps should still show MPa.